When "Enregistrer sous.." targets a file that already exists, the overwrite question comes from the file dialog itself. That question reads the file name as markup. A file named "<b>x.ico" shows up as a bold "x.ico", and one named "<img src=x.png>.ico" shows the picture x.png instead of its name. The user should always see the name exactly as written, in plain text, in the usual French words with Oui/Non. "Non" should return to the dialog.

Today ShowSaveDialog builds a plain QFileDialog in AcceptSave mode with our dialogOptions(). It does not set DontConfirmOverwrite, so the dialog's own confirmation runs. That box renders the file name as rich text. I can't change how it formats, so the cleanest fix is to turn that confirmation off and ask the question myself through showMessage. That path already gives us a plain-text box with the program title. The name goes through platform::shownName, as the other messages do.

I don't want to ask after exec() returns. By then the dialog is closed, and a "Non" would drop the user out of saving rather than back into the dialog, which is what the native question does. So I subclass QFileDialog and override accept(). If the first selected file exists and is not a folder, I ask "Le fichier %1 existe déjà / Voulez-vous l'écraser ?" as a Warning with Yes/No, defaulting to No. Any answer other than Yes returns without accepting, so the dialog stays open. Folders must be skipped, because accept() on a directory is how the dialog navigates into it. The constructor is inherited, so the call site only changes the type and ORs DontConfirmOverwrite into the options.

A test should save over names such as "<b>BOLD.ico" and "<img src=x.png>.ico", with an x.png beside them. It should check the exact text, PlainText format, Warning icon and title. With "Oui" the file is rewritten as an icon and becomes the document's name. With "Non" the dialog returns and can be cancelled, leaving the old bytes and the document name unchanged.